When a sync with the handheld runs while an outline is open, and the user types into that outline, the end-of-sync refresh can silently lose the typing. It rereads every open outline from disk. It may also treat the sync's version as the truth, or close a document whose file the sync removed or renamed. The edits made in the window during a sync should always survive, whatever the sync did to the file. A competing version the sync brought should be kept in the "Conflicts" folder, and the user should be told what happened. The next save, once the sync is over, should write the user's changes where the outline now lives.

Today the frame's refresh after a sync rereads each open outline from its file. A document that no longer reads is closed, and the existing test, AfterASyncEveryOutlineIsReadAgainAndOneThatNoLongerReadsCl…, relies on that. That is right for an untouched outline. It is wrong for one the user modified while saves were held for the sync. The reread replaces the in-window text with whatever the handheld wrote, and a removed file closes the window outright. The user's keystrokes are gone without a word.

The refresh has to tell "the sync changed this file" apart from "the sync only cleared the Modified flag". A completed sync clears that flag on every outline. So a plain byte comparison before and after would call every file changed and raise a false conflict each time. I plan to compare the file's content with the Modified flag set to zero, through COutlineDatabase, snapshotting when saves are held and again at refresh. An unreadable file should still compare by its raw bytes, so it reads as changed, not as equal. I also keep the document UID, so a file the sync brought under another name can be matched back to the open outline.

For a modified document there are then several outcomes. Left alone or flag-only: keep the changes and stay quiet. Replaced in place: keep the window's version, copy the handheld's file into Conflicts under the same name, and tell the user. Brought renamed: the document moves to the new path, the handheld's copy goes to Conflicts under that new name, and the old file is gone. Removed: keep the window's version and explain that its file was removed. In no case does the document close or lose its modified state. I send messages through platform::prompter() so they are scriptable. The app's ShowMessage also routes there once a frame exists.

An alternative the code suggests is to block editing during a sync. That breaks the promise that the window keeps answering. Another is to let the sync win and stash the user's copy. The second message text covers that separate case, where both sides changed before the sync. For edits made during the sync, though, the user is looking at their own text, so keeping it on screen is the less surprising choice.

Edge cases include the flag being set, then cleared across a release and re-hold of HoldSavesForSync within one session. That must still count as "left alone". There is also the case where Conflicts must not be created when there is no conflict. Switching users during a sync must release the hold first, so the switch can save. The COrvelleApp change handles that, and reports unsaved outlines if it fails.

The test should build one table of cases, each in its own data folder with a fresh frame and prompter. It should assert that one document remains, modified, showing "xone", at the expected path. It should check that the Conflicts copy holds "from the handheld", or that no Conflicts folder exists. It should check that exactly one message carries the expected text, or that none was shown. Finally, after releasing the hold, SaveActive should write "xone" with the Modified flag set at the document's current file.